Under ThreadSanitizer, the idle-detection tests where a fake login manager answers over the bus report races inside GLib's own threads, which TSan cannot see into. The sanitizer run should exclude only those cases, while they and the other bus tests keep running normally.

Today the two login-manager cases, the one where it answers and the one where it stays silent until the time-out, belong to the `UserIdleBus` fixture, like every other bus test. With a manager that answers, GLib's connection worker and the fake server's thread pass memory to each other under locks that an uninstrumented GLib hides from TSan. A filter on the suite name can therefore only drop all bus cases or none. I move the two cases into their own empty subclass of `UserIdleBus`. They keep the same setup and assertions, including `connections()` being 1, and the TSan run can filter on the new suite name. That filter probably lives in the test-run configuration, which still needs a look. I prefer this to a broad TSan suppression for GLib, which would also hide races in our own code. I write a comment stating why the split exists.

Some of the work belongs in our own code, so it gets fixed rather than filtered. In `connectSystemBus`, I create the cancellable's wake-up descriptor before the helper thread starts. I call `g_cancellable_cancel` while the lock is still held, and the helper releases the descriptor only after it has notified. In `StartsOnce`, a scope guard restores the trim environment so that an early `ASSERT` cannot leave the changed environment in place.